The CLI session tests carry their own copy of the test scaffolding. That covers a per-test temp directory, a helper that saves an editor's session to disk, a helper that runs the CLI while capturing its output, and inline code that reads files back. It probably duplicates what other CLI test files need too. The file also has a stray close and reopen of its namespaces halfway through, and some tests repeat the same checks command by command. I want the session tests slimmed down onto shared CLI test scaffolding. Each test should still check exactly the same behaviour, with less boilerplate to maintain.

Right now the session test file defines CliSessionTest from scratch. SetUp builds a temp directory named after the current test, removes any old copy and creates it. TearDown deletes it. Save serializes an editor's session into that directory and returns the path. Run clears out_ and err_ and calls RunCli. Files are written inline with std::ofstream. In the import test, the saved session is read back through an immediately-invoked lambda that streams the file into a stringstream. All of this pulls in gtest, filesystem, fstream, sstream and the editor, CLI and session-file headers directly.

The same directory, run and capture pattern is probably needed by every CLI test file, so this looks like something to share. I'll move it into a common fixture header, tests/cli/cli_fixture.h, that provides a CliTest base with dir_, out_, err_, Run, Save, a Write helper that writes text to a file in the directory and returns its path as a string, and a ReadText helper. The fixture has to bring in what these tests still use: the fs alias, authoring::Editor and the formats session functions. Before I drop the local headers I'll check that the header really exposes those, since the tests still call fs::exists, formats::ParseSession and authoring::Editor. In this file I keep the existing test names working by aliasing CliSessionTest to CliTest. The alternative is renaming every TEST_F, which just adds churn. The using-directive for the testing namespace lets any unqualified gtest names still resolve. The climits include stays because the corner-of-the-plane test probably relies on INT_MAX or INT_MIN.

I'll leave the other shape I could take alone, which is keeping the fixture local and only tidying helpers. The duplication is across files, so a local cleanup wouldn't fix it. In the import test, the rule file becomes a single Write call and the lambda becomes ReadText(session). The session path is still built from dir_, because it is an output the CLI creates, not an input we write. The bad-session test currently runs info and run on the same truncated "TAVSESS1" file and checks the identical message twice. A loop over the two commands says that more clearly, and the message text stays "Failed to load the session.\n\nUnexpected end of file.\n". The missing-file checks and the check that a failed import leaves no x.tavses behind stay as they are.

The file also closes namespace cli and its anonymous namespace partway through and then immediately reopens them. That is harmless but pointless, so I'll merge the two halves into one. The anonymous namespace still closes once at the end of the file.

A few edge cases need care. Write must return the same kind of path string the tests pass to Run, and must write the bytes exactly. "TAVSESS1" with no trailing newline has to stay truncated, or the "Unexpected end of file" expectation changes. ReadText has to read in binary mode, because session bytes go straight to ParseSession. Per-test directory isolation must survive the move into the shared fixture. That means naming by test, and probably by suite too if other files share the base, so parallel or repeated runs don't collide.

No test behaviour should change here. The point is that every existing assertion (pattern count, name, symmetry, error messages, the missing output file) still passes against the shared fixture. The other test files in this pass are being trimmed and consolidated along similar lines, but they don't affect this file.